The layout test for each window checks where controls sit, but it does not check the order in which Tab moves through them. As a result, a window can send keyboard users jumping around the form, or into the inner parts of a compound control, and the test still passes. I want the test to state the expected Tab order of every window's own controls: main, routes, properties, duplicates, merge, links and description. Any change to that order should then make the test fail. Keyboard navigation matters to people who do not use the mouse.

miseEnPage already builds `tabulation`. It walks `nextInFocusChain()` from the window until it loops back to the window or revisits a widget. Later checks use that list for row-by-row left-to-right ordering, but nothing compares the full sequence against an expected one. The data table has columns for fenetre, actif and paysage, plus an optional fourth value for some windows, which is 500 for doublons and 600 for fusion. Nothing in that table covers Tab order, so a reordered or newly inserted control goes unnoticed.

I'll add a "tab" column. Because it comes after the existing optional fourth value, rows that lacked one now need an empty placeholder so the columns line up. Each row holds the expected object names joined with commas. A single string is easy to read in a failure message, and QCOMPARE on the joined result prints both sequences one above the other.

The raw focus chain holds more than the controls a user experiences. It includes hidden widgets, widgets that never take Tab focus, and the internal pieces of composite controls such as a spin box's line edit or a combo box's editor. I'll keep a widget only if it is visible, its focusPolicy includes Qt::TabFocus, it lies inside `fenetre`, and none of its ancestors below `fenetre` is itself a control as judged by the existing `controle` helper. That last rule drops the parts of a box while keeping the box. Another option is to filter by class name, but reusing `controle` keeps one definition of what counts as a control across the test. I walk the parents up to `fenetre` rather than to the top-level window, because widgets outside it are already excluded by the isAncestorOf check.

There are some edge cases. Option buttons that share a name, like Option1(0..2), need their indexed object names to be distinct, which the expected string assumes. The description window is only shown and never activated, but its focus chain still exists, so the order can be checked anyway. Names such as Text1, Text3 and Text7 in the links window come from the forms as they are. If the current order turns out to be wrong when measured, the forms' tab order will need fixing elsewhere so the expected strings reflect the intended navigation.

The test should pin down the exact, complete sequence for every window. A missing control, an extra one, or a swap should each fail, and the sequence should start from the first control after the window in the chain.